The plugin manager's list of available plugins gets very slow as the catalogue grows. When the list is filled, and when the engine plans installs, each record asks the model for its row. For the available view, every such question today walks the whole list again to work out which records are shown, so the total work grows with the square of the number of plugins. The list should fill and plan in roughly linear time. The shown rows must still follow at once any change to whether a record is installed, as well as appending, sorting, clearing and replacing the list.

In the available mode (mb_Verfuegbar), the model shows only the records that istSichtbar() accepts. Three functions map between list indices and shown rows, and each one works that out from scratch. rowCount() loops over m_Plugins and counts the visible records. gibPluginInZeile() walks the list until it reaches the requested visible row. zeileVonIndex() checks the record and then counts the visible records before it. Views and the engine call these once per record. So filling the list, and planning over it, costs O(n²) istSichtbar() calls. fuegeHinzu() adds to the cost, because it calls rowCount() for every visible insert.

My fix is to cache the mapping in both directions: list index to shown row (with -1 for hidden), and shown row to list index. I rebuild both together in one pass, and only when the cache is stale. The hard part is knowing when it goes stale. Changes to the list itself all pass through this model: fuegeHinzu, sort, leereListe, setzeListe and the destructor. Visibility is different. It depends on istInstalliert(), which the engine changes behind the model's back. meldeZeilen() admits this in its comment. I could require every caller to announce such changes, but the model must stay correct between announcements too.

So I give Plugin a process-wide counter, s_InstalliertStand. setzeIstInstalliert() bumps it only when the value really changes, and the stream operator uses that setter rather than writing the field directly. The model stores the counter value from its last count and treats any difference as stale. Giving each plugin a back-pointer to its model would be more precise. It would also be more intrusive and easy to get wrong with the way ownership works here, since records are reparented to nullptr and owned by the list. A global counter sometimes triggers a needless recount for records in another list, but that is cheap. The cache members must be mutable, because the lookups are const.

Invalidation points: the destructor, leereListe, setzeListe and meldeZeilen all forget the cache. sort() forgets it on every swap. That is more often than needed, but the flag is just a bool. fuegeHinzu() gets special handling. If the cache is still valid, appending one record extends both arrays in place rather than throwing everything away. If the cache was already stale, it only appends to the list and forgets the cache. The visible branch still asks rowCount() for the insert position before appending, and that now costs at most one recount. The cache is unaffected when mb_Verfuegbar is false, since those paths return early. zeileVonIndex keeps its own bounds check ahead of the lookup. gibPluginInZeile checks the upper bound against the cached row count.

aktualisiereZeile() currently builds its indices through index(). That probably goes back through the row count, which would mean counting twice more on a path that runs per record. The row there comes from zeileVonIndex and is known to be shown, so createIndex() is enough.

The test should build an available-mode model in which some records are installed, and check rowCount and zeileVonIndex. It should then flip one record's installed flag without calling meldeZeilen, and confirm that the counts, the -1 for the newly hidden record, and gibPluginInZeile all follow at once. It should append a visible record and check its row, and check that one past the end gives nullptr. Finally it should sort and confirm the mapping matches the new order.